The hit-recording calls on the node interfaces take a long run of loose positional parameters. RecordNodeHit takes thirteen, RecordSiteHit eleven, INodeInfo::AddHit nine and INode::RecordHit ten. Many of them are adjacent bools or string views, and the order differs from one call to the next: the time comes before the referrer in one and after it in another. That makes it easy to swap arguments silently at a call site. I want one description of a hit that all these entry points share, so callers name each fact once and the four signatures cannot drift apart. The numbered-slot comments on the interface methods have stopped helping and should go as well.

Today the hit road passes the same facts through four layers, each with its own parameter list. INodeCollection::RecordNodeHit takes path, ip, when, canCreate, referrer, prevNode, sessionRef and then the flags newVisit, isEntry, isExit, newDay, newVisitor, plus extra. RecordSiteHit drops path and canCreate and puts referrer before when. INode::RecordHit follows the order of RecordNodeHit, and INodeInfo::AddHit that of RecordSiteHit. Inside the collection the arguments are already packed into a THitArgs brace list, and isEntry and isExit travel beside it as separate arguments to RecordOn. So a bundle exists, but only privately, and every public boundary unpacks it again.

The root problem is that a hit is one thing described by about ten facts, and positional passing makes the compiler unable to catch a swapped newDay and newVisitor or a swapped referrer and prevNode. I plan to declare a plain aggregate, THitFacts, in this header next to the interfaces. It holds the address, time, the three text views, extra, and all five flags, each with a default member initializer. With defaults, a caller that fills the struct field by field leaves ip at 0 for no address and the views empty for none, which is the convention the existing code already relies on. I will write that convention into the struct's comment.

I am putting isEntry and isExit into the same struct, even though they only matter for the node the hit lands on, because RecordOn can then read hit.isEntry and hit.isExit and stop taking them as extra arguments. The cost is that RecordHit and AddHit receive two flags they ignore. I will say so in the comment: those two count only on the landed node, and everything else goes into every record the hit touches. The other option was two structs, a shared part and an entry/exit part, and that seems like more ceremony than the split deserves. RecordNodeHit keeps path and canCreate outside the struct, because they choose the node and are not facts about the hit.

The struct holds string_views, so it borrows. Callers must keep the referrer, prevNode and sessionRef strings alive for the whole call. The cookie hit code that fills these probably keeps them in std::string members of its own state, and that needs a look when I switch it over. Passing by const reference avoids copying all of this through the climb to the parents.

Other things have to change with it. The TNodeCollection overrides and RecordOn move to the new signatures, and RecordSiteHit shrinks to a single call on root_. The TNode and node-info implementations of RecordHit and AddHit have to follow. Any internal THitArgs type probably becomes redundant and should be replaced by THitFacts or removed. Every caller of RecordNodeHit and RecordSiteHit in the counter program must build the struct. Since this is an interface change, any other implementer or mock of INode, INodeInfo or INodeCollection needs the same update. While I am in the header I will drop the numbered-slot prefixes from the comments and keep only the descriptive text.

For tests, the behaviour must stay the same. A hit recorded through RecordNodeHit with isEntry set should add one entry on that node only, not on its parents. isExit should do the same for exits. The other counters should still reach every parent exactly as before. A test should also check that a default-constructed THitFacts records a hit with no address and no referrer without failing, and that RecordSiteHit lands on the root's info.